Doubles that are whole numbers of 2^53 or more, but below about 9.2e18, convert to AutomationDecimal as their exact binary value rather than their shortest round-trip digits. For example, 3312397525930999808.0 should come out as "3312397525931000000". Every other double already round-trips by its shortest digits, and these should too.

Today `fromDouble` sends any magnitude below 9.2e18 to the whole-number path. There it casts to quint64 and, if the cast round-trips, stores that integer as is. Below 2^53 this is right. The spacing between doubles there is at most 1, so no shorter decimal with trailing zeros falls in the same double, and the integer is its own shortest form. From 2^53 on, every double is a whole number, so the cast always round-trips. The path then keeps binary digits like ...999808 where the shortest digits are ...931000000. Values such as 1e20 already go past this path and presumably come out right through the general shortest-digit route.

The fix I want is to lower the bound to 0x1p53 rather than add special handling above it. That range is exactly where the integer path stops being certain to be the shortest form. I'll fix the comment to say so too. 2^53 itself now takes the general route; the existing 9007199254740993.0 → "9007199254740992" row should still hold and guards that boundary. The new table row must pin a value above 2^53 whose shortest digits end in zeros that its binary value lacks.